The editor's options-strip tests are split into two small tests. One covers how the sliders write and follow values. The other covers the strip's buttons and the draft held in the text field. Both exercise the same strip controls against the same state. Merge them into one test that reads as a single behaviour, so the suite stays compact and its names stay meaningful.

Today SlidersWriteWholeNumbersWithinTheirRanges checks the width and size sliders. It ends by setting state.textSize to 33.6 and expecting the size slider and its SliderPill valueText to show 34. StripButtonsRunTheirCommandsAndTheTextFieldHoldsTheDraft then starts a fresh test, loads an image, and clicks the backgroundSwitch. The two tests cover one idea: the strip's controls write to the editor state and follow changes made to it. The same consolidation is being done across the other UI test files, so I want this one to match.

I'll join the two bodies into one test named StripControlsWriteToTheStateAndFollowIt. The image-loading part comes after the slider checks. The thing to watch is that the button and text-field steps now start from whatever state the slider steps leave behind, not from a fresh fixture. That is probably harmless, because loadImage comes before the button clicks, but I should run the merged test to be sure. No production code needs to change.